When the engine plays a move straight from its opening book, the GUI gets no sign that it was a book move or which book it came from. During a search, the GUI also never learns which root move is being looked at. The engine should report both as UCI info lines, so users can follow what it is doing.

Today answer_go checks the book when the search is neither analysis nor ponder. If book_move returns a non-zero move, the code calls send_result and returns, so the GUI sees only a bestmove. Before that, I want a call to send_book_move with loop.board, the move and g_options.book_file. The test helpers expect the line "info string book move <move> from <book>", with book.txt as the default. Passing the configured file name, not a fixed string, keeps the note accurate when the user changes the book option.

For the search, the request already carries poll and report callbacks. Adding a current_move callback, send_current_move, in the same way keeps the search free of UCI output code. The search side still has to call it per root move. The test regex expects "info currmove <move> currmovenumber N" with N starting at 1, and it now also expects hashfull in the regular info lines, which probably needs a look elsewhere. The clock-starved test now expects exactly one depth-1 info line ending in pv g7g6.